The two ODBC key tests repeat the same driver-availability check, each skipping when the SQLite3 ODBC driver is missing, and they spell out the same edit / set value / mark dirty / update sequence by hand, three times in all. They also sit in two separate anonymous namespaces even though they cover one topic. I'd like them tidied into a single group that shares the skip condition and the row-editing steps, so that adding further ODBC key tests is easy and cannot forget the skip. What the tests check, and their expected results, must stay the same.

Right now there are two plain TEST cases under the OdbcKeys name, UpdateOfIndistinguishableTwinsIsRefused and PrimaryKeyTellsTwinsApart. Each opens its own anonymous namespace, and each starts by calling CheckEngineAvailable on "odbc:DRIVER=SQLite3;Database=x" and using GTEST_SKIP when the driver is absent. Both then edit rows the same way: call qso.edit(), assign a text member such as qsoQsls or qsoConfirm, call setFieldDirty on that member's address, then call update(). The twins test does this once inside a try block. The keyed test does it twice, once for QSO-QSLS and once for QSO-CONFIRM.

There is no bug here. The need is maintainability. The skip guard is copied into every test, and the next ODBC test could easily leave it out. The write sequence has a subtle requirement: setFieldDirty has to receive the address of the very member that was assigned. That is easy to get wrong when the code is copied by hand.

gtest already offers the shared-setup pattern I want. I'll turn OdbcKeys into a ::testing::Test fixture and move the availability check into SetUp. GTEST_SKIP inside SetUp skips the test body, so the behaviour doesn't change. The tests become TEST_F, and the test names stay the same, so filters and reports keep working. I'll also merge the two anonymous namespaces into one, since both tests cover one topic.

For the row editing I'll add a static helper, setAndUpdate(CQSO2006SRC&, QString& column, const QString& value). It calls edit, assigns the value, marks the field dirty, and calls update. Passing the column by reference means I can call setFieldDirty(&column), and that is the same address as &qso.qsoQsls, so the field-dirty lookup gets exactly what the inline code gave it. I considered taking a column name or a member pointer instead. A plain reference is simpler and is enough for the members the tests touch.

The twins test has an ordering detail to watch. Today edit() and the dirty marking happen outside the try block and only update() is inside it. After the change the helper is called inside the try block, so edit() also runs there. If edit() threw a CDbException, the test would now check its description instead of failing before the try. That widens the catch a little, but the assertion on "not unique" and the follow-up query would still catch a wrong exception, so I accept it. The keyed test still calls moveNext() before either edit. I'll confirm it still sets m_strSort to [QSO-ID] and opens first, so that it lands on the row with key 7.

For checking, the expectations stay as they are. The twins table must still read "0","0" after the refused update. The keyed table must still read "3|0|<null>" and "7|2|3". I need both tests to run and pass where the SQLite3 ODBC driver is installed, and to show as skipped, not failed, where it isn't, which proves the SetUp skip works. No other file should need to change. I'll still grep the test sources for any other OdbcKeys TEST outside this file, because mixing TEST and TEST_F under one suite name makes gtest report an error when the tests run.